The consult and rankings benchmarks each carry their own copy of the code that builds the test player list: 2,000,000 generated players from seed 2026, key files rebuilt in memory, then copied to a temporary folder that becomes the current folder for the on-disk runs. The copies have already drifted in small ways, such as folder names and which files are cleaned up. I want a single shared source for this list so both benchmarks measure exactly the same data, any future benchmark can reuse it, and a fix only has to be made once.

Today each benchmark file defines a `MemoryList()` that lazily builds a `testing::MemoryFileSystem`. It fills TABULA.TXT with `genlist::GeneratePlayers(kSeed, kPlayers)`, runs `fpi::RebuildKeyFiles` with `verify` off, and aborts with a message if the outcome is not `kDone`. On top of that, each file has a disk helper: consult's `UseDiskFolder()` returns nothing, while rankings' `DiskFolder()` returns the folder path. Both call `mkdtemp` under /tmp with a per-benchmark prefix, `chdir` into it, write TABULA.TXT, TABULA.KEY and TABULA.MAP, and register an `atexit` cleanup. The two files also define their own `kPlayers` and `kSeed`, which happen to match.

The problem is plain duplication, and the copies are already drifting. The rankings cleanup also removes ASS.TXT, FEM.TXT, U20.TXT and U16.TXT, which the ranking code presumably writes. The consult one does not. If the two constants ever diverged, the two benchmarks would quietly be measuring different lists. And if both benchmarks ended up linked into one binary, each would build its own 2,000,000-player list and each would `chdir` into a different folder. The working directory is process-wide, so that would be wrong, not just slow.

I'll put the list, the folder helper and the two constants in one small shared unit in a `bench` namespace. It will offer `bench::GeneratedList()`, `bench::UseGeneratedListFolder()`, `bench::kPlayers` and `bench::kSeed`. Both files will import the constants with `using` declarations, so the rest of their code, such as `Prefixes()` seeding `std::mt19937_64` from `kSeed`, stays unchanged. I prefer this over making one benchmark include the other's helpers, which would tie unrelated targets together. I also prefer it over a fixture class, because these are free-function benchmarks that only need a process-wide lazy singleton, exactly as they have now. The folder helper will return nothing, like consult's version. Every rankings call site outside its own cleanup only needs the side effect of being in the folder, so nothing is lost.

The edge cases are in the shared helper. Its cleanup has to cover the union of files either benchmark may leave behind, so the ranking outputs must be removed as well as the three list files. Otherwise rmdir on the folder fails and /tmp collects directories. That list should be checked against what the rankings code actually writes. The temporary-folder prefix needs a single neutral name. Both the list and the folder must stay built once per process and never freed, as now, so the order of static destructors at exit cannot cause trouble.

Beyond these two files, the build has to compile the shared unit and link it into both benchmark targets, with the include path that makes "generated_list.h" resolve. Some includes left in these files, such as `genlist/player_generator.h` and the fpi headers, may become unused and are worth a look.

A check should confirm that both benchmarks still see identical TABULA.TXT/KEY/MAP bytes for the same seed and count, that the key rebuild still aborts loudly on failure, and that after a rankings run the temporary folder is gone with no leftover ranking files.